The G-test of independence is slower than it should be. It computes every cell's exact difference O·N − R·C twice. The first time is in the quick pass in doubles. The second time is in the double-double pass, which runs when the quick result is not good enough. That repeated work takes a noticeable share of the precise pass, about a seventh of its time. The wanted outcome is that the precise path computes each cell's difference only once per test and stays as fast as possible, with results bit-for-bit the same as today.

Right now g_independence calls deviance_sum_in_doubles(t). For each cell that is not left out, it forms d = product_difference(o, total, row, col) and uses d.hi for the doubles estimate. It passes a lambda to detail::g_test that calls deviance_sum(t) when more precision is needed. That function goes through t.cell(i, j), which probably ends up in make_cell. make_cell calls product_difference again with the same operands. The value is identical, and it gets recomputed only because nothing carries it over. Forming it is a significant cost, since it has to be exact however far the products cancel.

My plan is for the doubles pass to record each difference in a vector of DoubleDouble with one slot per cell, indexed i·cols + j. The double-double pass then builds its Cell from that stored value. This needs a make_cell overload that takes the difference already computed. I will make the existing four-argument make_cell forward to it, so that other callers behave exactly as before. I choose this over caching inside Table or Cell because it keeps Table unchanged and confines the new lifetime to one call of g_independence. The lambda captures the vector by reference. That is fine because g_test runs it synchronously within the same scope.

Left-out cells are skipped in both loops, so their slots keep the zero they were assigned and are never read. The vector is sized rows·cols with size_t arithmetic, which avoids int overflow. In deviance_sum I also need to pass the same arguments that t.cell would have used: t.total, t.row_sums[i], t.col_sums[j]. I should check that t.cell really uses those Divisors in that order, so the results stay identical. The separate change in deviance() that skips the double-double excess below kSmallRatio also touches this path. That is a second change to the precise pass, not part of removing the repeated difference.

Tests should pin down that the G statistic and p-value from g_independence match the earlier values. They should cover tables with left-out cells, tables whose differences cancel heavily enough to force the double-double pass, and scaled tables with very large counts.